When a history record carries megabytes of text (an enormous app name or window title, target label, heard-as text, inserted text or formatted output), opening the transcripts page takes tens of seconds and the row's labels try to lay out the whole string. The page should appear within moments no matter how large a record's texts are, the row's single-line labels should stay one line long, and the other entries should still be listed. Reading the history should also not hold up the interface, so the page tests must tolerate the history arriving a little after the page is shown.

The page tests assume the history is in place the moment the page exists. `showPage()` builds the `TranscriptsPageView`, resizes it, shows it and returns it, and the callers immediately look up rows or inspect the file. Once the manager reads the history on a worker, that assumption breaks: right after `show()` there may be no entries and no rows. So `showPage()` needs to wait until `historyManager()->isLoaded()` and either the history is empty or the day list has rows. The empty case matters, because some tests open the page over no history and would otherwise wait for rows that never come. If the wait times out I only want a warning there, since the caller's own checks will fail with a more specific message.

Deletion changes in the same way. The manager now reports a deletion's outcome through a callback, so the banner appears only after the work finishes. The tests that trigger "Delete" from a row's menu and then compare `bannerMessage()` at once have to poll with `QTRY_COMPARE`. In the deletion test I move the banner check ahead of the `playingAtRemoval` flag and the `idsInFile()` comparison. The banner is the sign that the deletion is done, and only then are the file contents and the removal callback meaningful. The failing-write case also gets a polled banner check, and the row should still be the same object afterwards.

The oversized-text problem comes from laying out, and probably eliding, strings of millions of characters in the row labels. Measuring a label costs time in proportion to its length, and a multi-megabyte title makes it slow enough to notice. The cure is to cut the texts before they reach the widgets, keeping at most a fixed maximum for the one-line labels. Rendering the whole text and hoping the elide is cheap, or capping the texts only where they are stored, would not help the records already on disk. The runtime writes these files, so they can hold anything.

The new data-driven test covers each field that can be huge: app name plus window title and target label at five million characters, and heard-as, inserted and formatted output at two million. For the heard-as case the record is written with an empty inserted text, so the heard-as text is what the row shows. The app name is blanked before the huge fields go in, probably so the window label has to come from the title or target label under test. A short second record checks that the rest of the page still lists normally.

The test times the run from before `showPage()` through finding row A, expanding it if the expand button is visible and waiting until its height matches `heightForWidth`, and grabbing the page. It then requires all of that to finish in under 15 seconds. That bound is deliberately loose: only the uncut texts come near it, so it will not flake on a slow machine. It also pins that `windowLabelText()` is no longer than the label maximum and that row B is present.

Elsewhere the manager's own tests need the same waiting on `isLoaded()` and on deletion callbacks. The benchmark should record how long the GUI thread is busy at a stretch, so that moving the work off it shows up in the numbers.